The builder's command and preview dialogs reach shared services, such as opening help pages and mail links, picking colours, and the test player, through hidden global state. They should take these services from whoever creates them. That makes the dependency explicit and lets each dialog be built and tested with its own instance.

Today CPlayCommandDlg takes only the parameter, the owning command, the scene and a parent. Its tester_ member is built without any services, so it must find its player support somewhere implicit, probably a global. The same holds for CPreviewSequenceDlg's tester_, CColoursDlg's calls to ChooseColour, and the About and upgrade-warning dialogs' calls to OpenOrTell and OpenProgramPage. I'll add BuilderServices& as the first constructor argument and pass it straight into tester_. Only a forward declaration goes in the header. A reference rather than a pointer makes clear the services must exist and outlive the dialog.

Other files need the same treatment. CObjectCommandDlg keeps services_ so it can hand them on to CColoursDlg, and every caller that creates these dialogs must supply the services, which still needs a look. Tests should build the play dialog with a stub BuilderServices and check that Test and Stop go to that instance.